The codebase's C++ sources are not formatted the same way throughout. Short switch cases are sometimes spread over two lines and sometimes kept on one. Lambda arguments, long declarations and trailing comments are also wrapped or aligned differently from file to file. I'd like the sources brought into line with the project's formatting conventions, with no change in behaviour, so that future diffs contain only real edits and not layout noise.

In DataSetModel the constructor connects DataSet::rowChanged to a multi-line lambda that emits dataChanged across the whole row. In data(), every case of the role switch puts its return on its own line. That includes DisplayRole, which returns valueText of the value with the field's kind and displayFormat, EditRole, which returns the raw valueAt, and the default. The layout differs from the formatter's output, probably set to allow short case labels on one line and a longer column limit. The same mismatches show up in GridModel::data and headerData, in aligned trailing comments in FieldDef, WorkbookTitles and the DataSet signals, and in wrapped declarations such as ExportListToXml and WriteWorkbook.

I'm not going to hand-edit a few spots. I'll run the formatter over the affected files, so the result matches the configuration and stays reproducible. Only whitespace and line breaks change. In this file the rowChanged lambda moves onto the connect's continuation line, and the short DisplayRole, EditRole and default cases collapse to single lines. The TextAlignmentRole case keeps its if and stays multi-line. Semantics stay identical, including the std::max guard on the last column. No new test is needed; the existing model tests and a clean rebuild will check that nothing changed beyond layout.